Documents are read by streaming the whole file through an ifstream. Pointing the program at a FIFO or device makes it hang or read forever, and a huge file can exhaust memory. Temp files left by killed writers also pile up beside the document. Reading should refuse non-regular or oversized files with a clear message, and leftover temp files should be cleaned up.

Today the session's read_file and the command-line read_document both open the path with std::ifstream and read to EOF. Opening a FIFO blocks until a writer appears. A device can produce bytes without end. Nothing bounds how much is read. I want one shared reader in the durable header. It opens with O_NONBLOCK so a FIFO cannot block the open, then uses fstat on that same descriptor and refuses anything that is not S_ISREG with "not a regular file". It refuses a size above the caller's limit, and reads at most the size the file had at open, so a file that grows cannot extend the read. If the file shrinks, the read stops at EOF and the buffer is trimmed. EINTR is retried. Callers pass 1 << 32 as the limit. Both callers then take its error text directly.

Temp names are prefix plus "<pid>-<hex>", so the cleanup can parse the pid after the prefix. It deletes the file only when kill(pid, 0) fails with ESRCH, which leaves a live writer's file alone. It skips any name that does not parse. The session runs this cleanup before opening the file. Tests should cover a FIFO returning an error promptly, an over-limit file being refused, and a temp file named with a dead pid being removed while one named with our own pid stays.